The button tool window shared by the window-skin and full-screen editors reaches into the two concrete toolbar forms and the full-screen flag to decide which one is active. It also takes its translated texts as a bare callback that ignores the built-in fallback ids. That coupling blocks moving the skin model and platform code out of the catch-all core folder. It also leaves each toolbar form filling in the common main-image, shape and extension controls on its own. The button window should work through the general tool-window layer and should not know about its concrete subclasses. It should still show the open skin's document the same way as before.

Today ButtonToolWindow::active() checks gFullScreenSkin and returns either frmFullScreenToolBar::get() or frmImagesToolBar::get(). That makes the base class include both of its subclasses' headers. The window's headers also come from core/, while Module and SkinChange now belong under skin/. The constructor takes no arguments, so the base has no idea which tool window it is. applyButtonTexts receives a std::function mapping a key to a string, plus the first command key and first property key. The list and properties panels therefore can only look up language-file keys, and there is no built-in id to fall back to.

I'll have the constructor take a ToolWindowId and pass it to ToolWindow. active() will then ask toolwindows::activeButtonWindow(), and that call, not this file, decides between the image and full-screen bars. The frmImagesToolBar and frmFullScreenToolBar includes can go. For the texts I'll pass a WindowTexts, which is what BarPanel and frmMultilanguageButtons are moving to. Alongside each first key I'll add a first id, so the panels take (texts, key, id) just as BarPanel::applyTexts does. A separate built-in path like the old applyBuiltinTexts is then unnecessary. The ButtonListPanel and ButtonPropertiesPanel applyTexts signatures need to change to match, and so do both subclasses' calls, each with its own key and id ranges.

The shared part of showing a document becomes showSharedDocument(). Order matters here. chkShape is set first from gAnyShape != 0, because its handler reshapes the main image that txtMainWindow then names. The main-image path is AddBackslash(gSkinFolder) + gMainImage, or empty when gMainImage is empty, so no stray folder shows for a skin with no image. That same string is used for both the text and the tooltip. txtExtension gets gButtonExt. The subclasses' showDocument overrides should call this and drop their own copies.

Tests should pin down that active() picks the full-screen bar exactly when a full-screen skin is open. They should check that an empty gMainImage leaves both the text and the tooltip empty. They should also check that reading a shaped skin ticks chkShape before the path text is set. Finally, both bars' captions should come out the same from a language file and from the built-in fallback.